Behind the local nginx front, the server believes X-Forwarded-For and X-Forwarded-Proto from any connection that comes from the front's address. Any other process on the machine can connect from that address and have its claims believed. The front should also have to send a shared secret, and the server should believe those fields only when the secret matches.

Three smaller problems come with this. A failed start() gives no reason. A second server can share a port that is already in use. A refused join does not tell the client how long to wait.

Today findOrigin takes the forwarded fields as true whenever m_front is set and request.remote_addr equals it. setFront takes only an address and checks that it is an IP. A peer address cannot tell the front apart from another process on the same host, because anything local can connect from 127.0.0.1. Checking the address more strictly would not help. The front has to show something only it knows.

So setFront will take a secret along with the address. It returns false when the secret is empty, so a front can never be set without one. The header that carries the secret gets a name on the class, because the nginx configuration and the tests both need to use it. In findOrigin, a request counts as the front's only if it comes from the front's address and carries a matching secret. Otherwise it falls back to the peer address and the server's own scheme, exactly as a request from any other peer does now. The comparison goes through every byte and ORs the differences together instead of stopping at the first mismatch. Only a difference in length returns early. It needs `<cstring>` only for strerror.

While I am touching start(), I want to change how the port is bound. As far as I know, the library's default socket options ask for SO_REUSEPORT. That lets a second server bind the same port and quietly share its clients. I will set my own options with set_socket_options and enable only SO_REUSEADDR. A restart can then bind while old connections still wait out their close, and a second listener on the port is refused. I should check that set_socket_options replaces the library's defaults rather than adding to them. The comment I write depends on that.

start() only returns false, and the caller cannot say why. I will keep the reason in m_startError, read through startError(). If the thread is already joinable, the reason is that it already listens. If the server is invalid, the certificate or its key cannot be read. For a failed bind, I clear errno just before binding and then record strerror of whatever errno is left. That is the system's word on the last address tried, which is as much as the library gives me. If errno is still zero, probably no address resolved, so I fall back to "no address to listen on".

In join, the refusals for guest joins and account joins should tell the client how long to wait. I will build the limiter key once, use it both to take an attempt and to ask waitOf for the delay, and answer with sendTooMany. These calls belong with the limiter's new behaviour in other files, and I still need to confirm that their signatures match what I use here. The account key is now built even when userId is 0. That costs nothing, since it is only used when userId is nonzero.

The tests need to pin down several things. Requests from the front's address that carry the secret still get their forwarded client and scheme. The same requests without the secret, or with a wrong one, count as coming from the peer itself. setFront refuses an empty secret. A second server on a port that is already held fails to start and has a non-empty startError. The test helper for the limited server now passes the secret, and the raw-request helper is split out so that a test can send to a port of its own.